The auto-zoom tests repeat themselves. One test walks a star-zoom arrival through opening, ticking and closing. A second, shorter test does the same for the telescope zoom but checks less: it skips the timer state, the elapsed count and the full wipe/rescan call list. The duration-range test also re-checks the open time that those arrival tests already pin. I want a single description of "an arrival opens the zoom, and the timer closes it after the drawn time" that runs for both the object zoom and the telescope zoom with the same full set of checks, and no coverage lost.

Right now `anArrivalOpensTheZoomAndTheTimerClosesItAfterTheDrawnTime` covers only the star zoom. It scripts four 0.5 draws for the view and then 0.0 for the duration. It expects a 20 s duration, the single `hidePlanetScan` wipe, the zoom still open with the timer running after 19 ticks, and after one more tick a closed zoom, a stopped timer and `scanPlanet 1`. `theTelescopeZoomIsClosedTheSameWay` sets `activeStar` to 4, scripts `kHigh`, expects 80 s, ticks 80 times and only checks that the zoom is closed and the last call is `scanPlanet 4`. So the telescope path never has its timer or the exact call sequence checked, and the two bodies drift apart.

I plan to turn the star test into a data-driven one with columns for the object, the scripted draw, the expected seconds and the expected wipe call. It gets two rows: object 1 at 0.0 giving 20 s with `hidePlanetScan`, and object 4 at `kHigh` giving 80 s with `hideSRTeleInfos`. The shared body sets `activeStar` explicitly instead of relying on a default. It checks `telescopeZoomOpen()` or `starZoomOpen()` depending on the object. It ticks `seconds - 1` and checks the generic `open()` with the timer active, then ticks once more. Finally it compares the whole call list against the wipe followed by `scanPlanet %1` for that object. Then the separate telescope test can go. Other test files in the project are getting the same table-driven treatment, so this fits.

One thing to confirm is the scripted randomness. The old star test fed four view measurements before the duration, while the telescope test fed just one value. With a single value `{r}` for both rows, I have to check that the object-1 path still draws its duration as 20. That depends on how `ScriptedRandom` serves draws beyond its list, or on which draws the star zoom actually consumes, and I need to look at that before relying on it. The same goes for `hideSRTeleInfos`. I am fairly sure that is the wipe the telescope arrival issues, but I should confirm it, since the old test never checked the first call.

Once the arrival rows assert `durationSeconds()` at both ends, 20 at the low draw and 80 at the high one, the `openSeconds` asserts in the range test are redundant. I'll drop them and rename that test `theZoomKeysDurationCoversItsWholeRange`, so it only covers `keyOpenSeconds` (20 to 90). I'll leave the draw-count test that follows it unchanged.

The test should fix four things. The first is the exact boundary: still open with a running timer at `seconds - 1`, then closed with a stopped timer at `seconds`. The second is the complete call list for each zoom kind, not just its last entry. The third is that elapsed time starts at zero. The fourth is that the opened zoom is the one belonging to the object.